The User Access and User Profiles security screens each carry their own copy of the error shown when the security store rejects a save or delete: the same dialog text and the same error audit entry. Both screens should report this failure through one shared report, so the message and audit stay identical.

Today TJOV_frmSec_User_Access declares a public StoreFailedMessage and a private ReportStoreFailure(action). That helper shows "Com object failed. Changes have not been applied..." as an error dialog, then writes an "E" audit entry, "Security COM failed", with source kStoreSource ("COM Security") and the action passed in. TJOV_frmSec_User_Profiles has its own ReportStoreFailure that writes the same message literal and the same audit call inline. The two copies can drift apart. I could keep one screen's helper and have the other call it, but neither screen should depend on the other. So I am moving the report into a small shared TSecurityStoreFailure unit. It has a static Report(action) and a Message constant, and both screens call it.

In the access screen, the StoreFailedMessage member and the ReportStoreFailure declaration go away. The caller in SaveUserAccount (action "Update") and the one in Delete_AccountExecute ("Delete") switch to the shared Report. The profiles screen does the same for "Update Group" and "Delete Group". kStoreSource would then be used only by the success audit, so I drop it and write "COM Security" inline there. The failure path otherwise keeps its behaviour: m_saveOk becomes false and CancelDetail runs. The store-failure test should compare the dialog text against TSecurityStoreFailure::Message. It still checks one "Security COM failed" audit, that the account count is unchanged, and that the pending changes are cancelled.